Clone Write's plan lists the differences between the document and what the receiver holds, including values the receiver's region rules will reset. Choosing a line in that plan tells me what changed but cannot take me to it. Choosing a line should cancel the write and bring up the cell that shows that record, such as the channel's frequency, the group's name or a common setting's cell, on one of the sheets the tree offers. If no sheet shows the record, nothing should be selected. Without this, finding an out-of-range channel in a large organisation means searching by hand.

The find code already maps a text query onto cells across a list of sheet addresses. For each address, `FindInSheets` resolves the sheet with `sheetOf`, turns its number into a position through `positionOf` where the sheet kind needs one, and walks the cells. A plan line carries nothing like a query. Once the diff code tags each difference with its record, the line knows a `datKind`, an index and a change. What I need is a lookup from that record to a cell, sitting beside the existing find and reusing its address and position handling.

I'll keep the same loop over addresses and compute the position the same way: through `positionOf` when `positionKind` gives a kind and a callback exists, and `sheet.number` otherwise. A per-sheet helper then decides whether that sheet shows the record. The first address that matches wins, and the result takes that address. This way the caller's order of addresses, probably the tree's order, picks which sheet is shown. I'd rather have one switch over `Sheet` that returns a row and logic id than teach the query matcher about records. Records are keyed by index, not by text, and several kinds are shown on sheets that are indexed differently.

The mappings need care. A group appears only on the Groups sheet of its own category, so I check `CategoryOfGroup(index) == position` after bounds-checking the index. A channel sheet is one group. A memory channel matches if its index falls between `FirstChannelOfGroup(position)` and that value plus `ChannelsOfGroup(position)`, excluding the end. A name difference is indexed by its group, so I point it at that group's first channel's frequency cell. That could fall past the group if the group is empty, which still needs a look. Auto-write differences carry a slot, not a row, so I scan `AutoWriteRowCount` rows for the one whose `AutoWriteSlotOfRow` equals the slot. Bank program and bank channel records belong to the bank at `index / MaxBankPgEntries` or `index / MaxBankChEntries`. Common settings have kind `None` and use their own logic id and cell index. A zero logic id means nothing. Categories, edges, link names and banks map the index straight to a row.

The header needs `<optional>` and a declaration whose comment says how each kind's index is read. The diff side has to tag differences with their record, and the clone window has to act on a chosen plan line by calling this lookup and opening the match.

A test should follow the full path. Read from a simulated receiver whose destination disallows a range, type 300 MHz into a channel, and start Write. The test then checks that the plan lists that channel as reset. Choosing its line should send nothing and show that channel's cell. Choosing Write should send only what the plan said.